The skin has no bitmaps for a "Rehearse" button, so the UI cannot draw one alongside the other panel buttons such as Convert and Import. It needs the usual set of state images, sized and styled like its neighbours, so the button looks consistent.

The skin header declares each panel button as an inline constexpr ButtonBitmaps holding four bitmap IDs, one per visual state. A few entries, such as kConvertButton, use 0 for a state they lack. Nothing of this kind exists for rehearsal. I'll declare kRehearseButton with IDs 284 to 287, which probably sit outside the range the other buttons use; I still need to check they don't clash with any existing resource ID. I'm giving it all four states rather than a trailing 0 because it is an ordinary clickable button.

The declaration alone draws nothing. The table builder has to register the states too, with AddStates on skin::kRehearseButton using the wide size, kPanelBackground and a "button.rehearse" label, in the same way as the import and convert buttons. That label string probably needs a translation entry. A test should check that the table resolves all four IDs to non-empty images of the wide size.